The PDF and picture readers build the whole OfficeDoc themselves, so the paged reading code depends on the office document header. We want these roads to report only what they read, leaving the opening dispatch to make the document. This keeps the paged code separate from the office layer.

Today pdf_road, image_road, the scanned helper and pdf_fallback_road each return Result<OfficeDoc>. They fill in kind, converted_from, ocr and text, and set the road on the document. They take OfficeDoc::Progress, so this internal header has to include quorl/office.h. The road accessor bodies for PdfRoad and ScanRoad also live in the paged header. That ties the paged reading code to OfficeDoc's layout.

I will have the roads return a plain result holding the text, converted_from, the ocr flag and a variant of nothing, PdfRoad or ScanRoad. The nothing case is for the fallback text reader, which has only text. open_full will turn that result into an OfficeDoc and set the kind there, so scanned no longer needs a FileKind argument. Progress becomes ocr::Progress. This header then pulls in copies, file_kind, image_pdf, ocr, pdfium and redact in place of office.h. The accessors still need a home, and it is probably office-side.

A test should open a text PDF, a scanned PDF and an image. It should check that kind, converted_from, ocr and text, plus pdf() and scan(), come out as they did before.